Reading a small file through readBytes allocates a buffer one byte past MaxFileBytes on every call, however tiny the file. That wastes memory on the common case. Small files should cost only about their own size, while keeping the current size limit and the detection of files that grow mid-read.

Right now readBytes checks file.size() against MaxFileBytes and then calls file.read(MaxFileBytes + 1). The extra byte is there to catch a file that grew after its size was checked. The trouble is that QIODevice::read(qint64) reserves the whole requested length before it reads. So every call pays for the maximum, even for a file of a few bytes. I want to keep the size that was read, reject anything over the limit, and then ask only for size + 1. If that read comes back with more than size bytes, the file has grown. Only then do I read the rest, up to MaxFileBytes + 1 in total. The existing check of bytes.size() against MaxFileBytes still rejects overflow.

I also keep the size, which is already read after open, in a variable, so both the check and the first read use the same value. Edge cases: an empty file asks for 1 byte. A file that shrinks just returns fewer bytes. A file that grows but stays under the limit is read in full. Tests should cover a file at exactly MaxFileBytes (accepted), one byte over (rejected), and an ordinary small file whose contents come back unchanged.